Download credit on ratio accounts can be overdrawn. RETR only checks the credit when the download starts and then takes it away as bytes go out, so several downloads started together can each pass the check, and a file that grows during the transfer sends more than was allowed. A download should never spend more credit than the session had when it began.

Right now FileSendSocket keeps the account's RatioTerms. Account() subtracts every sent block from the owner's credit when the ratio counts bytes, or takes a single unit once, guarded by creditTaken_. The only limit is RETR's earlier comparison of the size against Credit(). Nothing stops parallel RETRs from passing that check against the same balance. Nothing caps a transfer either, since SendBlock sends kPacedBlock or kLargeBlock until the file ends. I want the credit taken at RETR time instead. ReserveCredit hands the socket a shared CreditReservation, or null without a ratio, and the socket is built from that instead of the terms, so creditTaken_ goes away.

NextBlockSize limits each block to what the reservation says is left, given bytesSent_. At zero, EndAtCreditLimit uses fstat to see whether the file has anything past position_. If not, the download finishes as a success. If it does, the download fails rather than sending past the credit. EndLocked settles the reservation with the bytes actually sent, probably returning the unused part after ABOR or a stall. Tests should cover: two simultaneous RETRs against credit for one file, a file growing mid-transfer, an aborted download getting its remainder back, and sessions-counting ratios taking exactly one unit.